Listing downloads now arrive through the event loop instead of blocking the window, and the listing benchmarks no longer measure what they claim. LoadListing returns as soon as the download starts, so the per-iteration time stops before any rows are shown, and the browse run's short event turn can move to the next action before the previous page has arrived. The benchmarks should measure each listing until its rows are actually shown. The stall count should keep reporting only how long the window itself was held. Both should run against the real download service the way the program now starts it.

Right now `Reader` builds a `CurlHttp` and wraps it in a `BusyCursorHttp`, then passes the wrapper into `Services`. In `Browse`, `act` times the action, counts a stall when it takes longer than `kStall`, and then runs the event loop for 10 ms. `ListingAction` calls `ClearList` and then `LoadListing` inside the timed loop, and when `paint` is set it processes events once more. All of this assumes `LoadListing` blocks until the page has been fetched and shown. Now it only starts the download. The rows are replaced later, when the page arrives and the listing code clears the list and fills it itself.

I'll add a small `Settle(state)` helper. It keeps turning the event loop with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `IsWaiting(state)` is false. A longer fixed `RunEvents` would either waste time or cut a slow download short, so I'd rather wait on the real condition. The long-run test uses `QTest::qWaitFor`, but a plain loop keeps the benchmark free of the test library.

In `act`, `Settle` runs after the stall measurement. That way stalls still count only the time the window was held, not the network wait. In `ListingAction`, `Settle` runs inside the timed region, because the figure is meant to be the time until the rows are shown. The extra `processEvents` for `paint` stays after it so the repaint is still included. I'll drop the explicit `ClearList`: the listing now clears the list when the page arrives, and clearing it up front would only show an empty list during the wait. The busy-cursor wrapper probably no longer fits a download that doesn't block, so `Reader` uses `CurlHttp` directly. Whether `BusyCursorHttp` has other users still needs a look.

The risk is that `Settle` has no deadline of its own. It relies on the download's limits ending every wait, and against the local sample site that should hold. If a wait never ended, the benchmark would hang rather than report a wrong number, and I prefer that. A useful check is that after `Settle` the list actually holds the first page's rows, and that the stall count stays near zero while each iteration's time now includes the full download.